The connection check is called a "probe" in ConnectionState: its property, signal, members and methods all use that word. Elsewhere in the app it is already the "connection check" (clearCheck, checkConnection). The naming should be unified as "check" so the code and the QML-facing property read the same way.

ConnectionState keeps the last result in probe_, the running flag in probing_, and announces changes through probeChanged, with startProbe and finishProbe called from AppState::checkConnection. Yet clearCheck and the header comment ("The check, its running or its suggestion") already call it a check, so the vocabulary is mixed. The underlying type and service are being renamed too: ConnectivityProbe becomes ConnectionChecker, and ProbeResult becomes CheckResult. I rename to lastCheck_, checking_, checkChanged, startCheck and finishCheck. I use lastCheck rather than check for the stored result, since "check" would read like a verb next to startCheck.

Behaviour stays exactly the same. finishCheck still clears the running flag. It sets a suggestion only when okCount is zero and a location is set. takeSuggestion still signals only when it takes something. The Q_PROPERTY name changes from probing to checking, so any QML binding to probing probably needs updating; I still need to look at that. AppState's signal forwarding and its constructor parameter change with it. Tests should keep asserting checking() is false when no check runs, that checker.calls stays zero, and that lastCheck() equals the returned result.